The auto-fit report lists its fitted values in a table numbered 1, 2, 3… but never says which quantity each number is. Readers have to work out the selection order themselves. The report should name each numbered parameter the way the dialogs head their columns, with row and unit.

Today selectedFitParameters returns the chosen FitCandidate entries in selection order, and each entry carries a numeric code. Codes 11–19 are ks, 21–29 are a, 31–39 are E', 41–59 are kf, 61–79 are kb, 101–119 are C and 121–139 are D. runAutoFit writes the summary lines for iterations, objective count, Marquardt count and computation time, and then the table. Nothing maps a table number back to a quantity. I am adding a name function that is driven by a small range table. Each range gives a symbol, a base that is subtracted to get the row, and a unit. I chose this over a switch spread through the report code because the dialogs can share it.

Homogeneous rate constants get no unit, since /s or /sM depends on the reaction's order. Codes outside every range, such as 0, 10, 20, 40, 80, 100, 120 and 140, raise subscriptOutOfRange. A second helper writes "Parameter k: name" with CR LF for each candidate. runAutoFit appends its output right after the computation time line. Tests should pin several codes to their exact names, check that the gap codes throw, and check that the recovery test's report ends with exactly three named lines for ks(1), a(1) and E'(1).